When the sound path's latency is misjudged, the curve made for a grid step mixes sweeps from the neighbouring levels: a lagging adapter still answers the previous level at the start, and overstated latency lets the next level in at the end. Each step's curve should come only from sweeps answering its own level, because otherwise it can be off by over a milliampere.

Today a step's curve is binned from every frame taken for that step, on the assumption that the latencies put the window in the right place. They are estimates. If the adapter lags or its grid supply is still settling, the first sweeps still trace the level before. If the input's latency is overstated, the last sweeps already carry the next level. The curve then averages in the wrong currents. Widening the fixed delays cannot fix this, because the error changes from one setup to another. The sweeps themselves show which ones settled. I split the step into sweeps, each a run of frames above a twentieth of the step's highest voltage. I compare each leading and trailing sweep with the middle one and drop those whose currents differ. When there are too few sweeps to judge, I keep all frames.

The test in this file builds a step at -4 V. Its first 200 frames are copied from a 0 V step and its last 150 from a -8 V step. The settled range returned must begin at or after frame 200, end at or before 882 − 150, and span more than 400 frames. The binned curve must then be within 0.1 of the settled model. The existing noCurve case still has to pass: silence, hum of a few counts and a step of a few frames give no curve. Binning must also start from the settled range. The capture side changes with this, since steps are now located in a run-long buffer by frame position.